The settings dialog (language choice, connection options, software settings) has a cryptic class name that says nothing about what it is. Its tab container is called only "PageControl1". Other windows in the project, such as the About box, the open-configuration dialog and the communication settings window, have the same problem. Anyone reading or extending the code has to open each file to learn what a class or member is for. Give these classes and the settings dialog's tab container descriptive names. Nothing a user sees or can reach should change: layout, texts, tab order and widget object names all stay as they are.

The options window is declared as TFSoftOptions. Every member function is defined against that name, from the constructor through Set_Lang, FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_Check_UpdateClick, Show_Check_Result, LL_Check_UpdateLinkClick, Btn_OKClick and eventFilter. The constructor creates a QTabWidget stored in PageControl1. Three pages are added to it through a small lambda. Set_Lang then uses PageControl1 to set the tab captions from tx(302), tx(303) and tx(319), and FormShow uses it to open the dialog on TS_Language. Neither name says what the thing is, which is the whole complaint.

My plan is a straight rename. The class becomes OptionsDialog and the tab widget member becomes m_pages. The same approach goes to the sibling windows: TFAbout becomes AboutDialog, TFOpenConf becomes OpenConfigurationDialog and TFParGen becomes CommSettingsWindow, each with their vague members given real names. I am deliberately not changing the strings passed to setObjectName. "FSoftOptions" and "PageControl1" stay exactly as they are. Something probably looks widgets up by object name, such as style sheets, findChild calls or saved state, and renaming those strings would be a behaviour change hidden inside a cosmetic one. Keeping them lets the C++ identifiers move freely while the runtime tree looks the same.

I am also keeping the scope narrow. The other members, such as TS_Language, CB_En_Con, Btn_OK and L_SW_Code, and the method names keep their current form for now. L_SW_Code and probably the button panel members come from FrameWindow, so renaming them would spread into the base class and every window derived from it. FormShow in particular is probably called in the same way on each window, so it must keep its name. Renaming just the class and the one container member gives the clearest gain for the least risk.

A few spots are easy to miss. The namespace-level arrays FlagPlaces and NamePlaces are sized with TFSoftOptions::SlotCount and must switch to the new qualifier. eventFilter also loops up to SlotCount. The connect calls that take member-function pointers, &TFSoftOptions::Update_CheckBox and &TFSoftOptions::LL_Check_UpdateLinkClick, need the new class name, or they will fail to compile once the header changes. The lambdas that capture this need no new class name, though the page lambda must call addTab on m_pages instead of PageControl1. In the open-configuration dialog, the slot ListBox1Click is renamed along with its connect.

Outside this file, the header declaring the class must be renamed the same way, including the member declaration of the tab widget. So must every caller that constructs or forward-declares the dialog, probably the main window's menu handlers. Because these are QObject subclasses, moc output regenerates from the header. I should still check whether anything uses the class name as a string, for example qobject_cast, metaObject()->className() or a translation context. That would be the one place where a C++ rename leaks into runtime behaviour.

For testing, the main guarantee is that it builds cleanly and behaves identically. A test should open the options dialog and check several things. FormShow should leave the current tab on the language page. The three tab captions should come from tx(302), tx(303) and tx(319). findChild should still locate "PageControl1" and the top-level object name should still be "FSoftOptions". Similar object-name checks on the About and open-configuration windows would confirm that the renames stayed purely source-level.